The Import command only knows the old Paradox catalogue, which it reaches by asking for a folder. Users also want to import a spreadsheet or exported CSV file, and pick which kind of source it is. A file import into a catalogue that already has films should first ask how to treat them. Windows ask questions through the dialogs layer, so tests need a way to script the answers to such multi-way questions without a screen.

The dialogs interface only has confirm, which gives a yes or no. Import now needs a question with several named buttons plus "Annuller", returning which button was pressed or std::nullopt, so I am adding a pure virtual choose to the interface. QtDialogs builds it as a message box with one button per choice, and ScriptedDialogs implements it for tests. A chain of confirm calls would misrepresent a single three-way question and couldn't show all the choices at once.

In ScriptedDialogs, choose records a "choose" entry with the text and with the buttons joined by '|' in extra, which lets tests compare the offered choices as a string. Answers come from a chooseAnswers deque of optional ints, so a test can script a cancel. When the queue is empty it returns 0, the first button. Confirm, by contrast, falls back to false. I do it this way so existing import tests keep going to the Paradox path without scripting the choice of source. Tests should pin down the recorded button list and that a scripted cancel stops before the folder chooser.